When I apply a filter from the search box in the address list, the list reloads and the filtered column stays current, but the row-change handling runs again too. The panel and address card should settle only from the reload. Only the search label and the search box or check box should follow the filtered column.

After the reload, txtFilter_KeyPress sets the grid's column to the filtered one and scrolls it into view. It then calls the list's AdresZirbFlexPager_RowColChange by hand, because a move made in code raises no change event from the grid. That handler covers rows as well as columns. Its removed part looks at the mark column and sets lRow from the pager's RecordIndex, and the rest probably drives the panel and the card as well. LoadGridResult now settles the row on its own: it stands on the card's address, or else the current one, then fills the address details. If the list ends up elsewhere, it starts the row-change timer only when the card holds no typing. Running the full row handler afterwards would probably repeat that work, and it could move the card even though the reload chose to leave it alone.

So I will call a narrower column-only entry on the address list, columnMoved. It updates the search label and the search box or check box for the column, and leaves the row as the reload set it. The comment needs rewording to say this. A test should filter while the card holds unsaved typing and check that the typing survives. It should also check that the search label matches the filtered column, not the column the reload stood on.